When a COMMIT gets no answer from the server, the program cannot tell whether the write actually happened. Today only the cashier's save has an ad hoc way to settle this, and other windows are left guessing. Every write should be able to settle an unanswered commit reliably, so that no write is silently lost or applied twice.

Right now DbConnection tracks summaries, row keys and the name stamp, but it knows nothing about a write-token table. It also does not know the server's own number for its session. Close() resets its per-login state, and setUpSession() sets sql_mode and does nothing more. To settle a lost COMMIT, the shared write path needs two things. First, a flag saying the database keeps write tokens, which EnsureWriteTokens sets after creating the table. Second, the server's connection_id(), which identifies the session the lost answer left behind. I store both as members. Close() clears both alongside the other flags, so a reconnect never carries stale values.

I capture the session id once, in setUpSession(), right after the sql_mode statement. That way it is known before any write of the login. The header documents the value as 0 on a file. I still need to check that setUpSession is only reached for server sessions, or that `select connection_id()` cannot break the file path. A test should show that serverSession() is nonzero after connecting to a server, 0 after Close(), and that keepsWriteTokens() is reset too.